If the agent crashes after staging an object file in the cache store but before moving it into place, the staged file stays in the store directory indefinitely. These leftovers should be cleaned up when the cache starts, so that aborted writes do not pile up on disk.

At start-up, when the cache is enabled on an agent or scheduler, `initialize` opens the database and then calls `loadEntrys`. On the agent, a row whose store file is missing is already dropped with a warning. Nothing handles the opposite case: an object staged next to its store file by `stageObjectFile` but never moved, because the process died first. No row refers to such a file, so nothing ever deletes it. I am adding a `removeStaleStagedFiles` method, declared next to `loadEntrys`, and calling it on the agent only, after `openDatabase` and before `loadEntrys`.

The method walks `filesDirectoryPath` with an explicit stack and skips links. It deletes only files whose name starts with `kStagedPrefix`, ends with `kStagedSuffix`, and is strictly longer than the two combined, so real store files are never touched. Each deletion logs `kLogStaleStagedFile`. Tests should cover nested directories, whose staged files should be removed, and non-matching names and a bare prefix-plus-suffix name, neither of which should be removed.